The HTTPS upload test logs in over TLS but then sends the photo by calling the dialog's upload_file directly. That is not how an operator's photo actually travels: the real path is the background upload worker, on the session the dialog opened. So the test never shows that the worker's queued uploads go out over TLS, or that its progress and counters reach the page. It should push a photo through the worker, then confirm it arrives intact and that progress and counts are reported as an operator would see them.

Today login_and_upload_over_https builds an upload_thread, hands it to upload_dialog, logs in against https, picks the first device and calls page.upload_file(photo), expecting 0 and the stored bytes. That checks the TLS session and the dialog's own send. It skips the worker, which is what the application uses for photos, so a worker that ignores the session, fails quietly, or reports nothing would still pass.

I want the photo to enter the worker's queue with slotInsertQueueImgpath, the way captures do. The test should then wait until queued() is empty, with a generous 30 s timeout because of the TLS handshake. Before queueing I check that login started the worker (isRunning) and that picking a device set a target, so a failure points at the right cause. I'll spy on uploadProgress and updateUploadProgress. The last progress signal should be the photo path with 100. The counters should arrive as exactly two emissions, 0 of 1 on queueing and 1 of 1 once sent, and the last one must be {1, 1}. The server should hold exactly one file whose bytes equal the 8000 't' bytes written. I set pacing.final_ms to 100 so the worker's final wait doesn't drag the test out; I need to confirm that field is what controls it.

The rest of the test stays as it is: the later check that a different authority refuses the same login, and the guard that clears CAFILE afterwards.